The dialog's pages have no common way to load and save their settings, and pressing F1 on a page does not open that page's help topic. Each page should carry its own help topic, and F1 should open it on both key press and key release without passing further. Pages without settings should simply do nothing.

Today PageWidget only paints the button-face background, the frame and the separator bands. It holds no help topic and has no settings hooks, so the main dialog cannot treat its pages the same way. The new main-dialog test restores the stored active page and writes values such as YearsPlus on exit, which needs every page to be loaded and saved through one interface. I am making LoadSettings and SaveSettings virtual with empty default bodies, so pages like About need no override. The help topic becomes a required constructor argument, which forces every page to name one. That means every subclass constructor has to change to pass its topic.

For F1 I am overriding both keyPressEvent and keyReleaseEvent. Handling only the press would let the release travel up to the parent, which might then open help a second time or react in some other way. The event should be accepted on both, and on both it should open HelpTopic(). Any other key goes to the QWidget base. Tests should check that each page reports the expected topic, and that an F1 press or release is accepted and does not reach the parent.